Scanning a large aircraft folder normalises the type text of every model it finds, and NormaliseTitle walks each text several times: once to upper-case it, again to measure and trim it, once more to shift it, and finally to turn separators into blanks. I want it faster on this hot path, with exactly the same output for every input so model typing does not change.

Today NormaliseTitle returns early on a null or empty text. Otherwise it upper-cases the whole string with AsciiUpperInPlace, takes strlen, trims leading and trailing spaces, memmoves the kept part to the front, and then replaces '_', '-', ':', ';', '\\' and '/' with blanks. Only ' ' counts as a blank for trimming, and the separators are replaced after the trim. So a separator at either end survives as a blank, and a text of only spaces ends up empty. The scan code around it is already being trimmed of extra path joins and allocations, and this function runs once per model, so its repeated passes are worth folding together.

I will do one pass that upper-cases each character with AsciiToUpper, probably the per-character form of AsciiUpperInPlace, which I still need to check. The same pass finds the first non-blank and the end of the last one. A second pass copies the kept range to the front and swaps separators as it goes. The copy runs forward with the destination never ahead of the source, so overlap is harmless and memmove is not needed. If no non-blank is found, the text becomes empty. I am keeping the replace-after-trim order on purpose, because trimming separators as well would change results. A test should compare old and new output for mixed case, leading and trailing spaces, a leading or trailing separator, all blanks, a single character, and text with no blanks.